When `repair --keep` is given a folder that sits on the same file system as a damaged file in the list, the option does nothing useful: on the same file system the damaged file is already kept by a link. Repair should refuse this as a usage error, exit with code 2, print a message naming both paths, and leave no history behind.

The usage-error table in RepairCommandTest runs `repair` with bad arguments. Each case expects exit code 2, empty stdout and one exact stderr line. No case covers `--keep` pointing at a folder on the same file system as the files being repaired. As I read the behaviour, a damaged file on the same file system is kept by a link without `--keep`. So a keep folder there is almost certainly a mistake, and repair should reject it before doing anything.

The check has to compare the keep folder's device with each damaged file's device. It reports the first damaged file that clashes, probably in list order. It must run before any history is written, so a refused run leaves no trace. That is the part I most need to verify in the command code. For the test, I set up a real tree: a scanned Disk list with beach.jpg and a `kept` folder in the same temp tree, which guarantees the same file system. I pin the message text exactly, naming `--keep`, the folder and the damaged file. I also assert for every usage case that `data/checker` does not exist afterwards.